Functions that can fail, such as writing the connection settings, opening or closing a pupil file, decoding a result or adding to the send queue, report failure as a bool or empty result. The reason comes back through a separate optional string pointer. Callers can ignore the reason, pass nothing, or read a stale string, and nothing ties the message to the failure it explains. I want each of these to return one value that carries either the success or its error message, so the reason always travels with the failure. The tests should check the message through that value.

Today WriteConnectionSettings takes the data directory, proxy, login, password and a timeout index, plus a trailing QString* error, and returns bool. The settings tests declare a local QString, pass its address, and then check the bool and whether the string is empty. The same shape appears across the code: XmlStudentFile::Open and Close, DecodeResult with a reason pointer, LimitsFor, SendQueue::Add, SaveOwnerOnly, and LoadDocument, which even has a second out-parameter that tells whether the file is missing. That last one shows the problem best. The caller has to combine the missing out-flag with a null result to work out whether to warn.

I am moving these to return Expected. Expected<void> covers writers like WriteConnectionSettings, Close and Add. Expected<T> covers producers like Open and DecodeResult. An Expected converts to bool for success and gives the message through error(). I choose this over keeping the pointer and making it mandatory because the pointer still lets a caller read the string on success or forget to check it. With Expected, the message exists only on the failing path. For LoadDocument, a missing file is not an error. So it becomes Expected<std::optional<Document>>. A failure carries the warning text, a success with an empty optional means the file is simply absent, and LoadLayer warns only in the first case.

For the settings tests the rewrite is mechanical, but there is a rule about when error() may be called. In the failure cases (missing file, over-large file, and each corrupt input in FailedWriteLeavesTheFileAsItWas) I use ASSERT_FALSE before touching written.error(). Reading the error of a successful result is probably invalid, so a test that unexpectedly succeeds must stop there rather than go on. In the success cases I keep ASSERT_TRUE(written) << written.error(). gtest evaluates the streamed message only when the assertion fails, so error() is read only when there is one. In the final password check, the control character that XML cannot carry, the message is not inspected, so the result goes straight into EXPECT_FALSE.

The behaviour these tests pin down must not move. A failed write leaves the stored bytes and the file mode exactly as they were. The error text is non-empty and never contains the password. A successful write changes only the connection texts, byte for byte. After writing, the file is owner-only (0600), and passwords with unusual characters round-trip. The two consecutive writes in WritingChangesOnlyTheConnectionTextsByteForByte each need their own named result, written and direct, since an Expected is not reassigned the way the shared QString was.

Callers change with the signatures. Connection::Store keeps its rule for the message: with a proxy it shows the address text, and without one it shows the actual reason, now taken from stored.error(). The student, result-coding, send-queue and result-URL tests get the same ASSERT_FALSE-then-error() treatment. Where a test only wants the opened file, XmlStudentFile::Open(...).value_or(nullptr) keeps the existing pointer checks. WriteAtomically's own reason pointer, used inside SaveOwnerOnly, may stay for now, but it still needs a look.

Because the failure conditions are unchanged and only how they are reported moves, the existing cases are enough coverage. The point of the test edits is that every failure case proves a message is present through the returned value itself. The redaction check for the password stays part of that.